Building with GCC 12 at -O3 produces a -Wrestrict warning, about an overlapping copy, in ParsePublicKeys where the error message for an unparsable key is assembled. With warnings treated as errors this breaks the build. The error messages must stay exactly the same.

When ParsePublicKey fails, ParsePublicKeys builds its error message with one expression. It joins a quote literal, the word cut to its first 64 characters, the literal "': " and the parser's error text, then pushes the result into errors. GCC 12 at -O3 inlines the operator+ overload that takes a literal and a temporary std::string, and it wrongly reports an overlapping copy there. The code is correct, but the warning is real and stops a warning-clean build.

I want to avoid that overload instead of silencing the diagnostic with a pragma, which is compiler-specific and easy to leave behind. So I start a string from "'", append the truncated word, then "': ", then error, and move the result into errors. The text stays identical, including the 64-character cut. I am also adding braces to the if/else because the else branch now spans several statements, and a comment explaining why it isn't written as one expression. A test only needs to check the exact message for a bad token, including one longer than 64 characters.